Archives built from a capture record each flow's endpoints, times and counts. They do not record what a flow carries. A TLS or similar flow usually names its server in its first packets and has a recognisable application, but none of that reaches the archive. So a listing cannot show which flows went to which host or which protocol they spoke. The archive should keep each flow's server name and application where its first packets reveal them. The rest of the archive should stay readable as before by tools that do not know these fields.

Right now, when the archive writer sees a packet, it appends its position to the flow's offset list and bumps the packet count, byte total and end time. Nothing looks at the payload. At the end, `finish` passes the flow fields to `archive::finish` only when `fields_flags` is non-zero. In practice that means only when tunnel information was collected. Any other per-flow text has nowhere to go. The flow fields section is the natural home: it is tagged, skippable and located by the footer, and the format header now has `ServerName` and `App` tags for it.

My plan is to give each `FlowEntry` a `NamingSlot` and feed it every packet with the flow's tuple, next to the existing counters. I am reusing the same slot type the array builder uses, so the two outputs agree on names. At finish I merge the names into the `fields` vector. It is ordered by ascending id (flow index + 1) and may already hold tunnel entries. A simple two-cursor walk over flows and `fields` keeps that order. It moves an existing entry when the id matches, creates one when only a name was found, and fills `server_name` and `app` only when `naming.app()` is not `App::None`. It reports whether any merged entry ended up with an app.

The edge cases are about the section's presence and flags. If `fields_flags` is zero, any `fields` gathered must not leak in, so I clear them first. The section is then written when either flags are set or some flow is named, but the flags passed stay `fields_flags`. Names alone must not claim the tunnel fact. A flow that has a tunnel but no name keeps its entry untouched. A flow with neither gets no entry, so unnamed archives stay byte-for-byte as before.

A test should build an archive from a capture with a TLS flow carrying a server name and check that the listing's app and server_name columns show it. It should also cover a mixed tunnel capture where some flows are named and some are not, to confirm ids stay ascending and tunnel text survives. Finally it should confirm that a capture with no identifiable payload writes no flow fields section at all. Readers and listing columns are changing alongside; they probably still need a look to confirm they decode the new tags.